One of our limit evaluators decides a power only when its exponent is a literal number, so limits like 2^x or e^(−x) as x grows without bound are left undecided there, although the other evaluator already handles them. The rules for combining part limits of sums, powers and function calls (∞ − ∞, c^±∞, (−∞)^k, exp(−∞), arctan(∞) and so on) are also written out separately in each evaluator. They should decide the same cases the same way. Otherwise identical expressions get different answers depending on which path evaluates them.

Right now of_call, of_power and of_sum each take the decided limits of their parts and then apply their own rules. of_sum tracks an infinite_sign and gives up on opposite infinities. of_call sends infinite arguments to call_limit_at_infinity and otherwise simplifies name(l), checking is_limit_value. of_power gives up unless f.exponent() is a number, then handles an infinite base by the sign of k and the parity of an integer k. The other evaluator's of_sum_of_limits, of_call and of_power_of_limits repeat most of this, but its power rule also takes the exponent's limit, which covers c^±∞ for a constant base. That is why the two disagree.

I will move these rules into the limits namespace as limit_of_sum, limit_of_power and limit_of_call. Each takes part limits that are values or ±∞ and returns nothing when the case is not decided. call_limit_at_infinity becomes an internal helper behind limit_of_call, so its remaining callers have to move over. I could instead copy the other evaluator's power branch into this file, but that only adds a third copy. Keeping one shared definition means a fix lands in both evaluators. In of_power I will take decided_limit of both the base and the exponent and pass them on, so a non-numeric exponent with a decided limit now works.

Order matters in of_call. The ln/log/log10 check for a zero limit has to stay before the shared call, because only this file has the u, v_ and a_ that positive_next_to_point needs. The shared helper should return nothing for ln(0) since that value is singular. Tests should check that 2^x goes to ∞ and e^(−x) goes to 0 at infinity here, and that x^(1/2) still goes to ∞. (−x)^3 should go to −∞, and (−x)^(1/2) should stay undecided. ln(x) at 0 from the right should stay −∞, and ∞ − ∞ should stay undecided. I also need to check 1^∞ in this evaluator: the shared rule probably leaves it undecided, and the other evaluator still handles it by its own rule.